When no atmosphere file exists for the chosen planet, the user gets no message saying which planet and which folder were searched. Importing a trajectory file also gives no clear feedback when the file cannot be opened, or when no column the file holds is selected. These cases need plain user-facing messages so people can fix the input themselves.

This header keeps user-facing text as inline constexpr string_view constants, plus a printf format where a number goes in. The atmosphere section has messages for a missing folder and for a file that was not opened, but none names the planet or the folder. The trajectory import code probably has no messages of its own here for a file that fails to open, or for a selection with no column the file holds. I want these strings in this header, next to the rest, and not written inline at the call sites.

For the missing atmosphere file, the planet name and folder are only known at runtime. I could add a printf format string, as kFmtTooManyAtmPoints does, but that form suits numbers and %s with string_view is awkward. So I split the sentence into two fixed pieces, kMsgNoAtmosphereFileFor and kMsgAtmosphereFileIn, and leave a comment with the full sentence. The caller puts together the prefix, planet, middle piece, folder and a newline. The call sites in the atmosphere reader and the import code still have to be changed to use these. A test should check that the assembled sentence keeps its spacing and ends with a newline.